Several files in the QSO code, including the frequencies test, do not match what the project's formatter produces. Running the formatter over the tree rewrites include order, realigns the hand-padded case tables and rewraps some long lines. Formatting-only noise then leaks into unrelated changes and makes real edits harder to review. The source and test files should be brought to the formatter's output exactly, with no change in behaviour and no change to any test case value. Afterwards, running the formatter again should change nothing.

The frequencies test now includes its own header, "qso/Frequencies.h", on its own line first. A blank line follows, then <gtest/gtest.h>, then the fixture header. The two case tables are padded by hand into wide columns. In LimitTableOverModesAndOptions, the SCOPED_TRACE message is broken before " RXLM " rather than at the point the formatter chooses. None of this is wrong for the compiler, but it is not what the formatter produces. So every run of the formatter rewrites these lines, and the file never settles.

The cause is a gap between hand layout and the formatter's rules. The formatter puts angle-bracket includes ahead of quoted project includes and does not give a file's own header top priority. It aligns braced initializers into columns sized to the widest entry in each column, not to a loose fixed pitch. It fills each line up to the column limit before wrapping. The other affected files show the same pattern. MessageGen and CallRules tests have the same include order, and CallRules the same table padding. In the sources, short `case X: stmt; break;` lines in ComputeFreqLimits and Frequencies::Defocus are spread one statement per line. A long push_back in CleanCallField is split after its condition. The tables kCallPatterns and kTimeZones are reflowed too.

I would rather run the formatter across the whole tree and accept its output than hand-tune these tables or wrap them in format-off guards. Guards would keep the hand layout, but every table would then become something people have to keep aligned by hand. The tool can already manage these tables, so the cheapest lasting fix is one clean formatting pass.

The include move needs a moment's thought. Putting a test's own header first is a common trick to prove the header is self-contained. After the reorder, gtest comes in first and could hide a missing include in "qso/Frequencies.h". The header is presumably also compiled first by its own source file somewhere. So the check is probably not lost, but it is worth confirming for the MessageGen, CallRules and StationDialog headers as well. In StationDialogTest, the Qt includes stay between gtest and the project header. No include is dropped or added anywhere.

For the tables, the only risk is that a reflow changes a value or drops an entry. I have to check that every row keeps the same mode, TXLM and RXLM flags and the same four limits. The ReportArrowsAtTheEdges table must keep all eleven text/up/result triples, and the CallRules tables must keep their counts. The switch expansions must keep each `break` attached to the right case. Otherwise, for example, mode 5 could fall through into mode 10's limits.

No new test is needed because nothing behavioural changes. The existing suite has to pass unchanged, and LimitTableOverModesAndOptions is the one that pins the ComputeFreqLimits switch. It checks, for example, that mode 2 with RXLM discards down to 2240 and that mode 10 caps at 415. The other check is that running the formatter a second time over the tree is a no-op. That shows the layout is now stable and future diffs will carry only real edits.